A text prompt can be given an empty answer area, whose span may have no address at all. It should then store nothing, whether the answer is typed or preset, report the answer as cut, and still show the prompt as usual.

A text answer is already cut to the area it is given: TextAnswerIsCutToTheArea checks this, and support::last_answer_cut() reports it. A zero-length area is the case I still need to check. An empty std::span can have a null data pointer, so any copy or fill into it must not touch that pointer, even for zero bytes. The cut flag also has to come out true, because every character of a non-empty answer is dropped. Both entry points need this: the form that takes a count and "A" with a width of 8, and the plain span form. Both answer sources need it too: a typed line and an answer preset through support::strkey, such as "(T=xyz)".

I would handle the empty area explicitly in the code that stores the answer, not rely on a zero-length copy behaving well. I would also not reject an empty area as a caller error, since a prompt with nowhere to put the text is still a valid prompt to show. The test pins down four things: both call forms, typed and preset answers, last_answer_cut() true each time, and the prompt text " t" still on the screen.